When a user opens a log file, the app asks how to open it, and that question states a count of readings. If a reading arrives from the device while the question is open, the count becomes wrong. Readings that arrive during the question should wait and be logged after the file's rows. The tests need a way to deliver a reading while that question is showing.

Today the fake message boxes used by the tests answer askHowToOpen at once. They record "open? " plus the text and return the preset openChoice. Nothing can happen between showing the question and getting the answer, so no test can reproduce a reading that arrives while the user is deciding. In MainWindow::openLog, the session is to hold readings around askHowToOpen and release them afterwards. To test that, the fake needs a hook that runs at the moment the question is open.

I am adding a std::function<void()> member to the fake. askHowToOpen calls it after recording the message, and only if it is set, so existing tests behave the same. The test in openSaysWhatItWillDo sets it to deliver a 700 mV frame. When the question was asked, it expects "0.700" to be logged after the file's values and one more unsaved row. When no question comes, the hook never runs. A real modal dialog with its own event loop would be heavier and slower than this callback.